The order window knows nothing about the memorial permit a cemetery must grant before a stone is fixed. Staff track permits elsewhere, so a job can be marked complete or sent to fixing with no permit, and nobody sees at a glance which orders are still waiting on one. From the order window we want to open and edit the order's permit, and see its state on the button. Marking an order complete should warn us when the permit does not allow it. Deleting an order should also delete its permit. The grave owner should be recorded too.

Right now the order window binds the header's fields to its controls and connects its buttons (payments, discount, pictures and so on). When the header is loaded, setExtrasFromHeader refreshes the badges for kerbs, custom stone and pictures. When the window closes, FormClose asks whether to mark the order complete and, on yes, writes IsActive false and Balance 0 to the header. deleteOrder removes the child rows and the header inside one transaction. None of these steps looks at a permit, so a job can reach "complete" with no permit.

The permit machinery lives in the cemetery module: a PermitStore over the database's shared connection, permitOrderOf to key a permit from the header, permitBadge for the button, openPermit for the editor, and goOnDespitePermit for the checkpoint warnings. In this window I add a small permits() helper beside writeHeader that builds the store on dm().database()->sharedConnection(). That way every use goes through one connection and I don't keep a member that could go stale. The print dialog builds its store the same way, from the report connection, and its work sheet checkpoint guards the fixing run. So the window only has to handle the MarkComplete checkpoint.

The permit button follows the pattern the pictures button uses: open the editor inside whileHidden, then refresh the badge. I also call refreshPermitBadge from setExtrasFromHeader so the badge matches whatever order is loaded. The badge is based on today's date through platform::Clock::today(), so an expiring permit changes its look without anyone editing it. In FormClose I chain goOnDespitePermit after the user's yes answer with &&. The permit question then only comes up when the user actually chose to complete, and a refusal leaves the header untouched. The alternative is to block completion outright, but staff sometimes know better than the record, so a warning they can override is the right strength.

For deletion, permits are stored apart from the order tables, so nothing removes them along with the header. I call permits().remove(orderNo) inside the existing transaction, just before head().deleteRecord(). The permit then goes only if the whole delete commits. Whether the store's connection actually takes part in that transaction still needs a look. If it doesn't, a rollback could leave the order with no permit.

The grave owner comes along with this. I bind the grave-owner tab to the header through orders::bindGraveOwnerPage, next to the other bindings. In ExitButtonClick, inside the header write, I call followCustomerAsGraveOwner so an owner left unset follows the customer, probably only when nobody entered one. I need to check that helper's exact rule. The main board gets a permit column and a "permits to chase" box, and documents get permit fields on the order header. Those are handled elsewhere and need nothing from this window.

Tests should cover four things. Declining the permit warning at close leaves IsActive and Balance unchanged. Accepting it, or having a permit that is fine, completes the order as before. Deleting an order removes its stored permit, and a rolled-back delete keeps it. The badge is refreshed both after the editor closes and when a different order's header is loaded. Another test should check that an empty grave owner picks up the customer on exit and an entered one is kept.